The method dispatch for script vectors sets up each of its method names (size, get, set, add, remove) as a separate function-local static. That puts five separate one-time-initialisation guards on a hot call path. The names should be set up together, once, behind a single guard. Behaviour must not change.

Right now DataVector::callMethod has five function-local statics: kSize, kGet, kSet, kAdd and kRemove. Each one is interned on first use and carries its own thread-safe initialisation guard. So every script call into a vector method checks five guards before it dispatches. The names never change after first use. Nearby work trims per-call overhead in the same way: valueOf skips the virtual evaluate for plain variables and literals, and call sites cache their resolution. This is another small fixed cost worth removing.

I plan to gather the five symbols into one static, const, anonymous struct whose members use default initialisers. That leaves a single guard. Then I copy the members into local consts that keep the old names. That way the rest of the method, which compares against kSize and the others, stays untouched. I could rewrite the comparisons to read names.size and so on, but that touches more lines for no real gain. Initialisation order inside the struct is declaration order, and intern is called for the same strings as before, so the symbol values should be identical. A test should call size, get, set, add and remove on a vector and check the results are unchanged. It should also check that an unknown method name still falls through as it does now.